When a book made by an earlier build of the program is opened, the missing indexes are created during startup. On a large book this takes seconds, and meanwhile nothing is shown and the windows stop painting, so the program looks frozen. Opening such a book should show a notice over the main window. The notice should say the database is being prepared for this version, that this happens only once, and how far the work has come. It should be gone by the time the main window is ready.

Today frm_anamenu::yukle calls veritabani_ac directly. That call compares the schema and lets indeksleri_tamamla create the missing indexes inside one transaction, with no feedback at all. The event loop never runs during that time, so a slow CREATE INDEX over a big book leaves an unpainted window. The progress reporting is being threaded through from the schema side: a callback that is told yapilan of toplam before each index, and from SQLite's progress handler every few thousand steps while one index is built. veritabani_ac exposes it through indeks_ilerlemesi_ayarla. On the UI side I plan to wrap the open call in a helper that builds the dialog lazily on the first report, so an up-to-date book never shows anything. The dialog is application-modal and carries a progress bar. The helper calls processEvents excluding user input, throttled to about every 40 ms. That keeps the windows painting, but the user cannot act before the book is open. It resets the callback afterwards, and the unique_ptr destroys the dialog when the helper returns.

The alternative would be to move index creation to a worker thread. That would mean sharing the connection across threads, which is heavier than a progress callback on the same thread.

This test should pin down the behaviour end to end. It drops ix_hareketler_tum_tarih from a fresh book, then calls yukle. A zero-delay single shot looks for a visible top-level named indeks_bildirimi, records its label text and grabs an image of it. The test then checks three things: the text starts with the expected Turkish sentence, the index exists again, and no indeks_bildirimi widget survives. No messages are raised either, and Timer1 is stopped before the window is deleted.